On the booking page, the date box above the day's bookings shows the date in a long Chinese form and is held to a fixed minimum width. The weekday at its end can end up cut off or cramped beside the calendar popup's arrow, and the box takes too much of the row. The box should show the full date and weekday and stay compact enough for the row.

Right now BookingPage's QDateEdit uses the display format "yyyy年M月d日 ddd" with a hard setMinimumWidth(150). The locale is pinned to Chinese so the weekday reads as 周一 and so on. A fixed pixel width is a guess. It does not account for the font or for the space the calendar-popup arrow takes, so the trailing weekday can be clipped, while the long format makes the box wider than the row comfortably allows. I want to switch to "yyyy-MM-dd ddd", which is narrower. The zero-padded month and day keep the text length steady from one date to the next.

I will not tune the constant again. Instead I will drop it and size the box through a shared helper in ui/textroom.h, giveDatesRoom. Presumably it measures the widest text the format can produce plus the arrow's room, and other date boxes can use it too. It has to run after the display format and locale are set, because the width depends on both. A test should check that the box's width fits the longest weekday text without clipping, and that the format still shows the weekday in Chinese.